Each benchmark program that drives the full Lingwin application repeats the same setup itself. It defines its own launcher that refuses to start processes, builds a paths set inside a temporary directory, constructs the app with "-nosplash", runs InitInstance, and loops over the engine's directions to select English–Spanish. The copies already differ: one matches the Russian display name, another the "eng-spa" mode name. Benchmarks should start the app the same shared way the UI tests do, with less code to keep in step.

Today this benchmark declares its own CNoLauncher whose StartDetached always returns false. It builds a CPaths from dir.filePath entries, constructs CLingwinApp by value, returns 1 if InitInstance fails, and then walks Directions(). For each index whose GetDirectionName equals "Английский - Испанский" it executes ID_DIRECTION_FIRST + i. Another benchmark does the same, except that it compares DirectionModeName(i) with "eng-spa" and writes a user hive first to turn off the segment memory. Matching on a localized display name is fragile. I want both to call the shared test helpers: CNoLauncher from UiTestSupport.h and StartEnglishSpanish from AppUnderTest.h. StartEnglishSpanish takes the directory path, the prompts, the launcher and optionally an extra Options registry line. It probably returns null on failure.

Because the app now lives in a unique_ptr, I bind a CLingwinApp& reference to it. The rest of main can then keep using lingwin unchanged. The null check keeps the same exit code, 1. The other benchmark passes its SegmentMemoryMB line through the helper's extra-line argument, so the hive writing moves into the helper and its comment about segment memory stays. I still need to check that the helper's direction selection and registry layout match what the benchmarks expect, and that the launcher moving into a shared header causes no name clash in the anonymous namespace. No new test is needed. Both benchmarks should still build, start, and select English–Spanish as before.